Rule edits made from the web UI (toggling, setting enabled, changing a decision, customizing or removing a rule) can leave things broken. The rule file is written in place, so a full disk or a crash partway through can leave a truncated block. A failed store update is silently ignored, so the file and the store the daemon enforces can disagree. Writes should be all-or-nothing. A store failure should be reported, and the file should be put back so both sides match.

Today the editors such as rulesSetEnabledInFile and rulesSetDecisionInFile end with base::WriteFile(path, ..., kRuleFileMode). That rewrites the rule file in place. An interrupted or short write therefore leaves a cut-off rule file. The store helpers (rulesDBSetEnabled, rulesDBSetDecision, rulesDBDelete, custSyncRuleToDb) return void and discard the Exec result. Because the daemon enforces the store's rows, a store locked past its busy time-out means the file says one thing while the enforced rule says another, and the handler still reports success.

I'll add one replacement routine for the editors to share, so that every rule write goes through it. It writes via base::WriteFileAtomic, which uses a temp file and a rename. A plain rename onto a symlink would replace the link with a regular file, so I first resolve the path with base::RealPath and fall back to the path itself when that returns empty, for a new file. I refuse targets that exist but are not regular files. An existing file keeps its mode, and a new one gets kRuleFileMode. That constant is already defined here, and the other translation unit stops using it so that file can stop defining its own copy.

The store helpers will return base::Status. On failure, the handlers restore the captured "before" text through the same replace routine and return a 500 whose message is "store_update_failed: <cause>". If the restore also fails, the message says the rule file keeps the edit. Tests should cover these cases: a symlinked rule file stays a link and its target changes; file permissions are preserved; a non-regular target is rejected; and a forced store failure restores the original file and yields the store_update_failed message.